A text can hold millions of markers at once, and each one keeps a per-marker record. That record is larger than it needs to be, so memory use on big inputs is too high. I want each marker's record to take no more than 24 bytes, with behaviour unchanged: markers must still be re-read when an edit nearby may change their reading, and must still freeze into plain text under the same conditions. The compiler should reject any later change that makes the record grow past that size.

Right now each Token holds a qsizetype span, then five ints (prev, next, last, walked, end), then four bools: alive, stated, dirty, taken. On a 64-bit build that comes to 32 bytes once padded. The comment says the struct must stay small because a text can hold millions of markers, so those extra 8 bytes per marker add up. Two things can go. The walked count is redundant, and the four bools each take a whole byte next to a span that will never need all 64 bits.

In walk, walked and node always move together. Each step goes to a child and adds one to walked, and the loop breaks before either changes when there is no child. So walked is exactly the depth of the node stored in end. Rather than keep that count on every marker, I will store the depth once per trie node in ParameterTitles. The root gets depth 0, and each new child gets its parent's depth plus 1, written when the node is pushed in the constructor. A small helper, walked(token), looks up m_titles.m_nodes[token.end].depth. The check in the dirty-marking loop and the one in frozen then call this helper instead of the field, and walk stops tracking the count. The cost is one extra indirection on those paths, against one int per marker, and there are far fewer trie nodes than markers.

For the bools, I will turn span into a 60-bit signed bitfield on qint64 and put the four flags in the remaining bits. That gives 8 bytes of bitfields plus four ints, 24 in total, and a static_assert on sizeof(Token) keeps it there. I keep span signed because it is compared against walked(token), an int, in frozen, and added into distance. Sixty bits is far more than any real character count. Giving bitfields default member initializers needs C++20, so I need to check that the project builds with that standard. I could shrink span to 32 bits instead, but a marker's span can probably exceed 2^31 characters in a huge text, so I would rather not cap it.

There are side effects to check. You cannot take a reference or pointer to a bitfield, so any code elsewhere that binds span, alive or the other flags by reference, or passes them to something like std::swap, will no longer compile and has to be rewritten. The node struct's aggregate initializers grow to six values, and any other place that builds a node needs the depth too. Arithmetic that updates span should behave the same, as long as values stay within 60 bits.

For tests, I want to confirm that editing near a stated marker still marks it dirty within walked(token)+1 characters, and that markers freeze exactly as before. That covers both a marker whose reading is shorter than its span and the last marker, whose next is negative. A text containing titles with backticks would exercise readings that run past the next marker, where depth can exceed span.